Printing from the problem panel is fragile and tells callers nothing. When a single problem or whole-assignment print fails, an error box appears, but the call still looks successful, so a script run by the player cannot fail or report why. Anything thrown that is not a standard exception escapes the print entirely. In a whole-assignment print this also leaves the panel disabled, its problem swapped and the wait cursor on. Unknown print options vanish silently. In an exercise list, the item on screen prints freshly reloaded rather than with its current values and answers, and items print only their reached steps instead of every step like a worksheet.

Today PrintProblem and PrintFull both return nothing. Each catches only std::exception and passes it to a local showPrintError, which shows a box. The caller gets no sign that anything went wrong. Whatever drives the panel, such as the player's scripted PrintProblem("") call, probably needs to know the print failed and why, so it can report it and end the run with a failing exit code. I want both functions to return false on failure and true when the print went through or was cancelled. The text should also be kept in a member the caller can read afterwards. A small printFailed helper can store the text, show the box and return false, so both functions fail the same way.

The catch should take everything. A caughtPrintError helper can rethrow the current exception and turn it into text: exceptionText for a std::exception and a fixed sentence for anything else. That way a foreign exception also produces a message instead of escaping past the box.

PrintFull is the more serious case. Its restore is a lambda that runs on the normal path and in the std::exception handler. Any other exception skips it, leaving the panel disabled, DisplayPanel pointing at the hidden widget, m_problem swapped, Printing still true, the override cursor set and the progress window still alive. A single step inside restore that throws, such as toolsFollowProblem or restoreItemPackage, also skips every step after it. The progress window, setEnabled(false) and the override cursor are set up before the try, so a throw there bypasses everything. My plan is to move the saved state into a guard struct whose destructor does the restoring. Each step gets wrapped so that a throw is logged via logCaught and the next step still runs. The guard is built first inside the try, so it unwinds before the handler shows the box. The cursor is restored only if it was actually set, tracked by a flag, which keeps the cursor stack balanced when the progress window fails to open. The hidden widget and the progress window become members of the guard, so they are freed on every path.

Unknown option words are matched against the known list and otherwise ignored without a word. I will log each one with qWarning, naming the known words from com::printFullOptionWords. Blank words from stray commas should not be flagged.

For an exercise list, meaning neither TestMode nor HomeworkMode, the loader currently reloads every index, including the one on screen. That item then prints without the responses the student entered, even though StoreResponses was just called on it. When the index matches the saved CurrentIndex and a problem was shown, the print should use the saved problem itself. It must not be deleted, and the guard's check against savedProblem already covers that. An exercise list is a worksheet, so I will also set the printer's EveryStep for it and clear it again in the guard alongside AnswerSheet and Scramble. The printer needs that flag and must honour it, so that part still needs checking. The header comment should describe the new return values and the failure text.

Tests should cover several things. A failing print target should produce one "error: PrintProblem:" line with a reason, exit code 1, no "done" line, and the player should still answer the next script line. A whole-assignment print should hand the panel, its problem and its display back unchanged. In an exercise list, the item on screen should print with its values, and every controller step's text should appear.